A device instance can reuse its temperature-stage results between load passes when V(TINT) and the temperature have not changed. Today nothing checks that this reuse never leaks stale state. A right-hand-side-only pass may leave the instance without partials, so a full pass after it could load inexact Jacobian entries. A change of V(TINT), of the temperature or of a temperature-only parameter such as ETARON could also be missed. We want a guarantee that every pass in any sequence loads exactly the same bits a fresh instance loads at that point. Simulation results should not depend on evaluation history.

From the test name and its comments, the core load probably caches the temperature stage across passes on one instance. That stage is keyed, directly or indirectly, on V(TINT), the temperature and the parameter set. Passes come in two kinds: full(), which deposits rhs, rhsQ, jac, jacQ and the doublet, and rhsOnly(). If the cache is filled during a right-hand-side pass, it probably holds values without partials. A later full pass that reuses them would then deposit Jacobian entries that are missing or wrong. ETARON matters for a similar reason, since only the temperature stage reads it. If changing it through pModifyRealParam does not invalidate the cache, the next pass uses the old value.

I need a test that catches every one of these, and the simplest reference is a brand-new instance configured the same way. I compare bit patterns, not values within a tolerance. Reuse is supposed to be exact, and a tolerance would hide a reused value that differs only in rounding. I turn each deposit vector into uint64_t through memcpy, which also avoids the trouble NaN would cause with EXPECT_EQ on doubles. I guard the memcpy for empty vectors, because an rhs-only pass may have an empty Jacobian.

The sequences cover each failure mode on its own. "full_after_rhs" does an rhs pass, then two full passes at the same point, which catches cached values that lack partials. "rhs_after_full" is the reverse order. "parameter_change" changes ETARON between a full pass and an rhs pass. "temperature_change" moves to 330 K and back. "moving_tint" switches V(TINT) between v0 and v0+1e-4 while mixing pass kinds, so the cache cannot just remember the most recent key. I keep the TINT step small so that a cache key compared with a tolerance, or one that ignores the change, would show up.

Some details need care. The kept instance must call the setter only when ETARON actually changes, because setting the parameter flags the parameter-only group. Setting it at every step would force invalidation each time and hide the bug the test is meant to find. The tracked value starts at 0.7, which matches what rich() sets. The fresh instance gets ETARON through rich({realAssn(...)}) and its bias through with(kForward, {{"TINT", ...}}), then the temperature. The kept instance sets the temperature and TINT before each pass. I add SCOPED_TRACE with the sequence name and step index so a failure points to the exact pass.

If the test fails, the load code itself has to change. It would need to record whether the cached temperature stage holds partials, key the cache on V(TINT) and the temperature, and drop the cache when a parameter is modified. I still need to look at whether the cache currently tracks partials at all. The test only requires bit-identical deposits. It does not fix how reuse is done, so the exact mechanism stays free.